Several hosts hide a plug-in's window rather than close it, and leave the editor alive behind it. While a unit is playing, our meters keep the window redrawing even when nobody can see it, so a hidden editor costs about what a visible one does. A hidden window should cost what no window costs: nothing drawn in the process while it is hidden, even though the meter values keep changing. When it is shown again, it should draw at once, with the meters and the graph showing current values rather than what they showed before it was hidden.

Today the view stores each meter value into `levels` and repaints. Its `paintBars` override draws the bars, and `paintMeter` finishes with the inner shadow. `FigmaShadow::drawInnerShadowForPath` builds and stack-blurs a fresh single-channel mask on every paint. So with a unit feeding the meters, the editor keeps drawing several times a second, and nothing in that path asks whether the window is on screen. When a host hides the window and keeps the editor, that work goes on for nothing. Even while the window is visible it is heavier than it needs to be, because a whole meter is repainted and reblurred for a change of a few pixels.

I want two things. First, the editor should notice that its window has gone and stop drawing. It should check the window a few times a second rather than rely on a host callback, because hosts differ in what they tell us. Second, the meter path should get cheaper so that drawing while visible stays modest. For that I will split `FigmaShadow` into `maskArea` and `createMask`, so the blurred mask can be kept and reused. It only depends on the path and the shadow, not on the clip or the content under it. I will also replace `paintBars` with `setBarFill` plus a per-entry `barArea` and a `setLevel` that repaints only the pixels a new value changes, and nothing when the bar keeps its pixels. The cached shadow must draw what `drawInnerShadowForPath` draws, to within a level in a pixel, or the screenshot comparisons elsewhere will drift.

I could instead stop the meters' timer or the audio-to-GUI feed while hidden. But the values must stay current, so that the first frame after showing is right without waiting for the next update. So the data keeps moving and only the drawing stops. On show, a full repaint has to happen at once, not at the next poll.

Edge cases matter. Because hiding is detected by polling, a few frames may still be drawn just after hiding, and the X server may pass on what it recorded of them a little later. The test therefore waits 2.5 s before it starts counting. Shutdown with the window hidden or just reshown must also still work.

The test sets `TARNEL_SIMULATED_UNITS` to a simulated unit and stops automation so that only the meters cause drawing. It waits, in up to 100 rounds of 100 ms, for at least 20 draws counted at the X server. It then screenshots the graph area, hides the window, waits, and expects zero draws over 2 s. After showing the window again it expects drawing within 100 ms, the known points still in place, and more than 100 changed pixels in the graph. It runs for VST3 and LV2.